When a lossy text document is encoded, the shared dictionary collects only marks whose pixels are identical on several pages. Near-identical characters never get shared. Classes of like marks should be found across pages and their representatives put in the shared dictionary, with memory bounded by a cap so large documents stay within budget.

Today SharedMarkFinder::TakePage hashes each extracted mark's pixels and counts the pages each hash appears on. Finish then ranks kept_ by page count within the dictionary limit. Because matching is exact, lossy documents share little: the same glyph scanned twice rarely gives equal pixels. I want a class finder fed during the same first pass. It takes the gate settings, so marks are grouped by the same test the encoder applies later. Its representatives are merged into kept_ in Finish, deduplicated by key against the exact marks, and the larger page count is kept for each.

The class finder stores each representative's bitmap and its prepared shape, roughly a kilobyte for a 300 dpi character. Without a ceiling, a long or noisy document could grow it without end. I am adding kMaxClassRepresentativeBytes at 32 MiB, room for some 30000 classes. That is far more than a document's fonts need and well below its page bitmaps. Classes seen on only one page are the ones to give way when the cap is reached.

If a later page arrives with different gate settings, its marks are not added to the classes. Tests should check that near-identical marks on two pages end up as a single shared symbol. They should also check that an exact mark which is also a representative appears only once, and that the cap evicts single-page classes rather than failing.